The I/O fault-injection shim can interrupt writes and syncs with a signal, but not opens. On network file systems an open can also fail with EINTR. As a result, the tests cannot check that a save's exclusive create and a plain open for reading retry after a signal. Opens need the same simulation, and tests need a way to see how many of each kind were interrupted.

Today the shim's header says that, while armed and after interrupt_writes(), the first write or fsync after each signal fails with EINTR without doing its work. It also exposes counters for interrupted writes and syncs, which arm() resets. The open wrapper only goes through the normal call interception, so a signal never makes it fail. That leaves the retry paths around open untested: the exclusive O_CREAT create during a save, and the open used by tf_open to read a file.

I will extend the same per-signal mechanism to open, with two counters so a test can tell the two cases apart. A query interrupted_opens(kind) returns the create count when kind is O_CREAT and the read count otherwise, so callers pass O_CREAT or 0. Directory opens (O_DIRECTORY) are not counted. The save test separately records the directory open that precedes the rename, and interrupting it would make that check harder to read. Both new counters reset in arm(), and the header comments change to say opens. The signal test should loop until creates and reads have each been interrupted at least twice, and check that the save and the open still succeed every time.